The benchmark writes the true-colour GIF for a clip to the same path as the lossless GIF for that clip when the clip name and tool match. One run then overwrites the other, and the optimize summary can report sizes and PSNR for the wrong file. Each mode's outputs need their own distinct paths so that both sets of results stay intact and the summary reports the right ones.

Right now `output(clip, tool)` builds the path as the work directory, then the clip name, then the tool, ending in ".gif". Both `losslessCommand` and `trueColourCommand` call it with the clip's name, and `printOptimizeSummary` calls it again to find the true-colour files it measures with `bytesOf` and `clipPsnr`. If a lossless clip and a true-colour clip share a name and both run with a tool such as "ours", they map to one file. Whichever runs last wins, and the numbers in the summary table become unreliable.

The smallest fix is a helper that gives true-colour output a separate namespace by adding a "-truecolour" suffix to the clip name before calling `output`. The rest of the path construction stays in one place. Renaming the lossless files instead, or adding a mode parameter to `output`, would touch more callers for no gain. Both the command builder and the summary must use the new helper, or the summary will read files that nothing produced. The row label keeps the plain clip name, so the table output stays the same. Other code that reads these paths probably needs a check too. A test should confirm that the lossless and true-colour paths differ for the same name and tool.